The hub benchmark times only parameter replies and the request text. It has nothing for a reply that carries a message, which is where the real cost is: a reply of ten large texts once took about 19 s and 469 MB to apply, and the fuzzer timed out on 257 barcodes at 2.6 s and 820 MB. Now that messages are bounded as a whole, I want benchmark cases that apply such replies. Some should sit at the edge of the bound, by image area and by element count, and some should lie past it. Each case should report time, elements kept and peak memory, so regressions show.

The benchmark today holds a hub in a temporary working directory. It times three things: parsing and applying a parameter reply, the same with counting of written files, and building the request text through frameText and toJson(false). None of those cases carries a "Mesg". The open message is the expensive part of a reply. Applying one measures the message, builds and draws every element, and writes the working copy and the message file. The two worst inputs we know of both come through that path: the ten-large-text reply and the fuzzer's 257 barcodes. A benchmark that leaves them out says nothing about the limits on a whole message.

I want one generic case that frames a "Mesg" reply from a function returning the "modules" array. It then applies it through hub()->fromJson(parseFrame(...)) in the loop. If the same reply came every time, the hub might treat it as unchanged and skip the work. So I build two messages that differ in one letter and under different file names, and alternate them. Then every iteration is a new message. The elements that get replaced are deleted later by the event loop. Without flushing DeferredDelete in each iteration, memory and time would pile up across iterations and distort the figures. So I call sendPostedEvents for that event type.

For the accepted edge by area I don't want to hard-code a letter count. Instead I probe a ComTextModule at 600 dots, growing the "W" text until ElementLimits::imageFits refuses it. That gives the longest text one element may hold. I take its size with MessageLimits::imagePixels and append copies while the running sum stays at or below MessageLimits::MaxImagePixels. The count is also capped at MaxElements. If the limits are retuned later, the case follows them. For the edge by count I use MaxElements Code 128 barcodes of 30 characters. At 60 characters their images would together pass the area bound, so 30 keeps the case accepted.

The refused cases are the ones we have seen before. One is ten texts of 40 "W" at 600 dots. Another is 257 barcodes of 60 characters. The third is a barcode per element, up to MaxElements, each with its own family at 700 dots. Each font's glyph set is drawn while the barcode is read, at about a quarter of a second per font. That cost has to count before drawing, so this case times whether the refusal comes early and not after the work. Drawing happens at the default printer's zoom of 1, so the sheet shows every dot. The header comment should say this, so the figures can be read against the limits.

Beyond time, each case reports three counters. "elements" is the open message's element count afterwards, which shows whether a case was accepted and kept everything. "bytes" is the framed reply's size. "peak_rss_MB" comes from getrusage's ru_maxrss divided by 1024, which assumes kilobytes as Linux reports them. Peak RSS is process-wide, so the comment should tell readers to run one case alone with --benchmark_filter. The file now needs the EditMesg, ComTextModule, ElementLimits and MessageLimits headers, plus QEvent, QJsonArray, sys/resource.h and functional.

The behaviour itself, refusing a message whole and replacing a refused working copy, belongs in the unit tests for ComMesg and EditMesg. Those tests should pin down the counts exactly: MaxElements is accepted and one more is refused. Images up to the sum are accepted and one past it is refused. Unknown kinds are measured as text in the editor. Ten fonts are refused and one font is accepted. The benchmark only needs to show that the refused cases cost far less than their old seconds and hundreds of megabytes.